The macro tab of the composite key dialog does not yet behave like a real macro editor. Recording a macro and then reviewing or adjusting its actions from that tab has to work. Pressing F1 while recording opens help instead of becoming a keystroke of the macro. Enter and Escape, which the dialog deliberately swallows so they can be chosen as keys, also need to reach an in-place editor of the action list so edits can be confirmed or cancelled. The key buttons must show their current assignments after a macro is committed, because committing can reset keys.

Today CCompositeDlg owns a single CompositeMacroListTab built from the store, the registry and the text source. It gets its dialog handle through SetDialog in OnInitDialog. Messages reach it only through the dialog's general handling. OnCommand ignores anything but BN_CLICKED, there is no OnNotify override, and PreTranslateMessage eats every Enter and Escape aimed at the dialog or any child. That blanket rule is right for key capture, but it also blocks a list view cell editor. That editor probably needs those keys to finish or abandon an edit. WM_HELP also reaches the dialog unconditionally, so F1 during recording never becomes part of the macro.

I want to split the tab into a testable MacroEditor, which holds the logic, and a Win32 MacroTabView, which owns the controls. The editor gets the store, the view, the loaded text table, a platform::SystemSleeper for record delays, and the registry profile. It gets an empty profile path, because the registry profile has no file and the record-delay option therefore names none. I keep the member name macro_tab_ for the editor so logic_ and the other uses keep compiling. The view is declared before the editor in the header, so it is constructed first and the editor can hold a reference to it. The view also takes *this and the host. A macro commit can reset keys, so CompositeDialogHost gains RefreshKeyButtons to redraw every key button from the store. The fake host in the logic tests must implement it too.

Wiring follows from the handles. The view can only attach once the controls exist and are placed, so Attach moves after LoadSheets, PlaceControls and FillBoxes. It gets the record button and label_font_. Open calls Reset on the view with the loaded texts, so a reopened dialog starts clean. OnCommand asks the view first, before the BN_CLICKED filter, so the view sees edit or list notifications the dialog would drop. OnNotify forwards list view notifications the same way. PreTranslateMessage returns false early when the message targets a cell editor, and the Enter/Escape rule stays as it is for everything else.

For F1, I handle WM_HELP in HandleMessage only while macro_tab_.Recording() is true. I mark it handled and return TRUE, so normal help still works when not recording. Edge cases to watch: the view must tolerate Reset before the first Attach, and OnCommand can arrive during creation before Attach. I still need to look at how both handle a missing window.

Tests should pin down that committing a macro calls RefreshKeyButtons on the host ("refresh keys" in the fake). They should also check that the editor records and edits actions through the view interface. For end-to-end checks, the window probe gains "rows" and "cell" commands. These read list view cells across processes, so a script can confirm the action list contents and locate a cell to click and edit.